Saving test histories to an Excel file only works for a single instrument. Every XLSX or XLS export puts one table on one sheet, so there is no way to save the histories of several instruments into one workbook. A user who has read several instruments wants to save them all at once and get one sheet per instrument, with each sheet named after that instrument's serial number. A single-history save should still give a one-sheet workbook as before, and CSV output keeps its own behaviour. A failed write must still count as a failed save.

Today `WriteXlsx` takes one `CellTable` and a path. It opens a workbook, adds one worksheet with a null name, and writes every non-empty cell through `CellText`. While it writes, it counts the rows that hold any text. It always closes the workbook so that the workbook is freed even after a failed cell. It then passes the row count to `XlsxIsComplete`, which checks the written file. All of this is built around a single sheet, so the only way the callers could save several instruments would be to merge them into one table, and that is not what users want.

I'll move the per-sheet cell loop into a helper in the anonymous namespace. It returns the number of rows that held text, or nullopt as soon as `worksheet_write_string` fails. Returning early is simpler than threading a `written` flag through both loops. A new `WriteXlsx` overload takes a vector of `NamedSheet` and adds each worksheet under its given name. It stops at the first sheet that fails to be added or written, collects one row count per sheet, still closes the workbook regardless, and passes the counts to `XlsxIsComplete`. The old table overload stays as a thin wrapper that builds a single sheet named `kFirstSheetName`. That keeps one code path, and single-history saves come out as a one-sheet workbook.

Several things outside this function have to change with it. `XlsxIsComplete` now receives a vector of per-sheet counts and has to verify each sheet against its own count; its declaration and implementation need a look. The XLS writer needs to emit one BOUNDSHEET record per name, with one offset field per sheet, and to encode non-Latin-1 names as UTF-16. The save layer gets a `SaveHistories` that builds sheet names from the serials, which is probably where names are made unique and kept within Excel's limits. Whether that holds needs checking, because libxlsxwriter returns null for a duplicate or invalid name, and that would make the whole save fail. An empty serial must also still produce a usable name.

Tests should cover a workbook with two or three named sheets, checking the sheet names, the cell contents, and the row counts per sheet. They should also check that a single-table save still yields one sheet named `kFirstSheetName`. Finally, they should confirm that a failure partway through makes the save return false while the temporary file is still closed cleanly.